The level-writing helpers used by tests, fuzz seeds and benchmarks describe a level with types named LevelSpec, RoomSpec, ModelSpec, ItemSpec and so on. Everything around them calls the same object a plan: the header comment, the parameter of WriteLevel and WriteLevelFile, and the local variables in the tests. Reading the code means switching between two words for one thing. Please name these types as plans (LevelPlan, RoomPlan, and so on), since tests must use those names, and update every user. The written level files must stay byte-for-byte the same.

The writer header opens by saying a test "fills a LevelSpec" and that every section is written "from the plan's fields". WriteLevel takes `const LevelSpec& plan`, WriteLevelFile does the same, and the tests write `const LevelSpec plan = RichLevel()` and `LevelSpec plan = SmallLevel()`. The code already thinks of the thing as a plan, and only the type names say "spec". The nested types follow the same pattern: RoomSpec, AnimSpec, ModelSpec, StaticSpec, SpriteSequenceSpec, ItemSpec and SoundSpec are all parts of one level description.

I could also go the other way and rename every `plan` variable and comment to `spec`. That means touching roughly as many lines, because each test declares a `plan`, and it leaves a word that is easy to mistake for the file format's specification. "Plan" fits better. The struct is a description the writer turns into bytes, and the tests change it before writing it, for example by overwriting a palette entry, growing the item list, or damaging a portal. So I rename the types and leave the variables alone.

I also considered leaving `using LevelSpec = LevelPlan;` style aliases so old call sites keep compiling. Every user is inside this project, so a transitional alias would only keep the second name alive. I will do a clean rename of all eight types in the header: the declarations, the `rooms`, `anims`, `models`, `statics`, `sprite_sequences` and `items` vectors, the `sound` member, the constructor, and the return types of SmallLevel and RichLevel. The comment at the top also changes to say "fills a LevelPlan". Types that come from the game itself, such as Sector, Box, AnimStateChange, CameraPoint and SoundSource, are not part of this naming scheme and stay as they are. LevelLayout also stays, because it describes where sections ended up in the written file, not the plan.

Other files have to change with the header. In the implementation, the constructor and each out-of-line member (AddRoom, AddDoorway, SetFloorData, AddBoxesUnderWalkableSectors, AddMesh, AddModel, AddAnimation and the rest) gets the new qualifier, and the locals typed RoomSpec, ModelSpec and AnimSpec are renamed. The loading tests change their locals, the `const ModelSpec& leaper` reference, and the function-pointer and lambda parameter types in the limits table. The damage table's `std::function<void(LevelSpec&)>` and its lambdas change too. The lambda parameters named `s` are only local names, and I leave them as they are. Fuzz seed generators and benchmarks probably use these types as well. I will search the whole project for each old name so that none is left behind, including in comments.

This is a rename only. No field, default value, or write order changes, so WriteLevel must produce the same bytes as before for the same plan, and the LevelLayout offsets stay the same. The one thing to watch is that no new name clashes with something already in the `level_writer` namespace or in the test files' `using namespace level_writer` scope. A search for each new name before the change settles that.

No new test is needed. The existing ones cover this case: RichLevelLoadsWithEveryTableAsWritten, the shade table and palette tests, LimitsAreInclusive, and the damage cases. They pass only if every user compiles against the new names and the loader still reads what the writer produces. A clean build with every old type name gone, plus the existing suite passing unchanged, is the check I rely on.